Printing from the main address list moves the list's shared table cursor. The print run reads each record by number, and as a side effect the row the user had selected is no longer current once printing finishes. A print run from the main list should read its records without disturbing the list's position. Other editors should keep their current behaviour.

Today TPrintEditor::RecordSource hands out a lambda that calls m_host.ReadRecord for each record number, unless it merges the sender. For the main list host, ReadRecord probably locates the record on DMMurven19's shared AdrsTable, so printing repositions the same cursor the list view relies on. The counting of marks already avoids this. Keeping ReadRecord as it is and restoring the position afterwards would be fragile, and it would still move the cursor during the run. Instead I give the host a virtual hook that returns the run's record source, defaulting to ReadRecord. The main list override opens its own TTable with the same name and password and reads from it through FindAddressData. The handle is captured by shared_ptr, so it closes when the source is dropped.

There are some edge cases. If there is no data module or table, the source yields nothing. If opening the table throws ETableError, I fall back to the default source, which still reads but moves the cursor. Non-positive or missing record numbers give nullopt, and read errors give nullopt too. The sender-merge path stays the same. A test should place the shared cursor on record 2, read record 3 through the source and check its name, check that record 99 is empty, and assert that the cursor is still on 2.